The request and response records, and the helpers for MIME types, status texts and URL decoding, live in the HTTP server header today. That header pulls in the whole listening and threading machinery. Code that only builds or inspects a request or a response, or needs a content type or a reason phrase, must therefore depend on the server, and tests of that logic must do so too. I want these protocol-level records and helpers to be usable on their own, without the server. The server should keep its behaviour and its handler contract unchanged.

Right now this header declares THttpServer together with THttpRequestInfo, THttpResponseInfo, MimeTypeForFile, HttpStatusText and UrlDecode. It includes platform/stream.h only because THttpResponseInfo holds a std::unique_ptr<TMemoryStream> as ContentStream. Anything that wants to fill a response, such as a document handler or a file-serving helper, or that only needs the extension-to-type lookup, has to include the server's declarations. Those come with chrono, threads, limits and the connection class.

My plan is to move the two records and the three free functions into a separate protocol header, platform/http_protocol.h. The server header then includes that header in place of stream.h. I keep everything in namespace hox with the same names and fields, so existing handlers and callers still compile, as long as they reach these names through the server header or include the new one directly. Forward declarations in the server header would not work here, because the handler takes and returns these records by value or reference in ways that need complete types. Including the protocol header is simpler, and it keeps the server's handler signature unchanged. I also add a note to the top comment saying where the records live now.

I must carry the doc comments across word for word. They state real contracts: Document never holds a NUL byte and keeps "+" as "+"; Params lists the body fields before the query fields; ContentStream is sent whole whatever its position; an empty ContentType means "text/html"; only "windows-1252" and "ISO-8859-1" re-encode ContentText; and a "%" that starts no valid escape stays as it is in UrlDecode.

Other work is needed elsewhere. The new header needs its own includes: probably string, string_view, vector, memory, utility and platform/stream.h. The definitions of SetResponseNo, AddHeader, MimeTypeForFile, HttpStatusText and UrlDecode probably belong in a matching source file, which the build must pick up. I still need to check whether anything relied on this header pulling in stream.h by other paths. A test should include only the protocol header and check a few things: HttpStatusText(404) gives "Not Found"; SetResponseNo sets both fields; UrlDecode handles plusAsBlank and a bad "%" escape; and MimeTypeForFile falls back to "application/octet-stream". It should not link the server.